The playback tests are flaky on a loaded machine. After starting audio, they sleep for a fixed time and then expect the reported position to have moved on, or to have reached the end of the song. When the audio device's thread is starved, it simply hasn't advanced yet, and the tests fail even though playback is correct. The tests should tolerate a slow device, with a generous upper bound, and still catch a position that never moves.

Right now PositionFollowsTheDeviceAndRestartsDropBackAtOnce sleeps 0.2 s and then requires AudioPositionSeconds() to exceed from + 0.05. StartsOutsideTheSongAndItsEnd starts 2048 frames before the end, sleeps 0.25 s, and requires the position to equal SongFrames / 44100.0 exactly. Both assume the device callback has run within that fixed window. That is a scheduling guess, not a property of the code under test. I'll replace the fixed sleeps with a helper that polls the position every 10 ms until it passes a threshold, capped at 10 s, and returns the last value read. The existing assertion then runs on that value, so a position that truly never advances still fails, just after the cap instead of on the first try. Simply lengthening the sleeps would only slow every run and still guess.

In the end-of-song test I wait until the position passes the end minus 1e-6, so exact floating-point equality isn't needed as the loop condition. Then I sleep a further 0.1 s before asserting exact equality. That keeps the check that the position stops at the end instead of running past it. The upper-bound checks against Wall() - begin + Latency stay as they are. Waiting longer only makes them looser, so they remain valid.